The dot-cloud screens each carry their own copy of the same menu helpers: the indented menu line, the "Hit RETURN to continue" pause and the screen device name. They also pass the analysis variable and the plot-menu option codes around as bare integers. In the single-class view, the RRW-versus-spline axis label and the menu's 0/55/66/77/88/99 codes are written out by hand. The dark-background setting comes back as an integer even though it is only ever on or off. I want one shared source for these, typed values in their place, and no change to what the user sees or answers.

Today `run_single_class_view` keeps its state in locals. Two lambdas share it by capture. `choose_and_draw` asks for a class through `select_class`, writes the statistics header and line to the report, sets the ranges and draws. `draw_on` swaps a mutable `device` string to "ps" or "psc", draws, and swaps it back to the local `kScreen` value "Mac1". The menu is an if/else chain. Option 0 replots, 1..19 restyle, 55 re-chooses, 66 saves splines, 77 and 88 save PostScript, 99 resets and replots, and anything else gets an indented error. The pause for that error is built by hand as `fmt::X(13)` plus the prompt. `ivar` is a `std::int32_t`, and `draw` picks "(RRW mm.)" when it equals 1 and "(Spline mm.)" otherwise. The function returns `dark` as an integer.

The other cloud files each define `say`, and the dot-cloud display and the age-class dialog a `hit_return` with menu indentation. The build code compares raw 1/2 answers, and the age-class dialog has its own pause. All of that is moving into a shared menu-lines header, so this file has to follow. It includes that header, draws on the screen through the shared screen device name instead of its own constant, and takes the y label from the shared helper that maps the typed analysis variable. That keeps the RRW/spline wording in one place for every plot.

The menu becomes a switch on the shared plot-menu option enum. The 1..19 style range is not a single enum value, so I check it first and `continue`. Everything else is cast and switched. The cast of an unparsable answer (1000) or any other stray value lands in `default`. That is fine for a scoped enum with a fixed underlying type. The negative-answer exit stays ahead of the switch and only fires when the field parsed. The unknown-option message now goes through the shared `notice`. It probably applies the same menu indentation the old `menu_indent` line used, but I should confirm it matches the old 13-column pause before trusting it.

I'm replacing the lambdas with a small struct holding the console, store, appearance, report, analysis variable, current class and texts, plus two free functions. Passing the device as an argument removes the swap-and-restore of a shared string. There is then no chance of leaving the device on "ps" if a later edit returns early. A struct also makes explicit which state the re-choose option mutates (`k` and `texts`).

The class-table pause here is not indented, unlike the shared one, so I keep a local `pause_unindented`. It uses the shared prompt text, and the name says why it differs. The empty-store guard stays. With `nc < 1` it prints the notice, pauses and returns without ever showing the class table. The return type becomes `bool`, returning `dark != 0`. Every caller that stored or compared the integer result, probably the dot-cloud display, needs checking. Callers that passed an integer `ivar` must now pass the typed value.

Tests should pin down a few things. Option 0 replots on the screen device. Options 77 and 88 draw to "ps" and "psc" and leave later replots on screen. Option 55 writes the header and the padded statistics line to the report again. 99 resets the style and replots. A non-numeric answer and an unknown number both show "Unknown option re-enter a valid number" and loop. A negative answer returns the dark flag as a boolean. An empty class store gives "There is no age class to view." For the label, RRW gives "(RRW mm.)" and the spline variable gives "(Spline mm.)".